When "serve" runs, the API server registers its callbacks on the worker's events before the common worker start runs. That start then sets its own callbacks, so some of the server's may be silently replaced. The server's callbacks should stay in place.

Today Serve calls server.Observe(events) and then hands the same events to the start function. The StartWorker in main assigns on_store_failed and on_queue_damaged and then calls PrepareCore(core, events). Any of these assignments that the server had already made is overwritten, so the API probably misses store failures, queue damage, or whatever else PrepareCore sets. Observing after start returns is too late, because core.Start has already taken the events. Making every common assignment chain onto whatever is already set would touch each callback and be easy to get wrong. So I want the start function to take an extra callback that it runs after PrepareCore and before core.Start. The server's additions then come last and are not replaced, though they can in turn override the common handlers.

The StartWorker alias gains this observer parameter. In main, the observer argument defaults to empty, so watch still calls StartWorker(core, events) unchanged and passes nothing. Serve, however, now calls start with three arguments. A default argument is not part of a function's type, but passing main's StartWorker to Serve directly would still match, since its three parameters are the ones Serve calls with. I wrap it in a lambda that forwards all three arguments. A test should check that, during serve, the server's callbacks are still in place when the worker starts, and that watch behaves as before.